The CSV export and the chance comparison each turn a result file's hit-rate text into a hit count out of 98 in their own way. They can disagree on odd or out-of-range texts. I want one shared conversion so the CSV hits field and the above-chance check always match.

Today this header declares `HitsOfRateText`. It reads the text with `ReadDecimal`, rounds `rate * kBackTestDays / 100` and does not clamp the result. The CSV's `HitsFromRateText` parses with `ParseNumber` instead, checks that the value is finite, rounds and clamps to 0..98. So a rate above 100 or below 0 gives different hit counts in the two places. Texts that one parser accepts and the other rejects probably differ too. I am moving the conversion into hitrate.h, next to `ReadDecimal`, because it is about hit-rate texts rather than chance levels. That is cleaner than having the CSV code pull in the chance header. I also split out a numeric `HitsOfRate` that clamps to 0..98.

The isfinite check can go, because `ReadDecimal` already rejects "inf", "nan" and overflow. This header then includes hitrate.h so `RowAboveChance` keeps compiling. hitrate.cc needs predictor.h for `kBackTestDays`. `HitsFromRateText` becomes `value_or(0)`. Tests should pin "100" to 98, values over 100 and negative values to the clamp, and a non-number to nullopt (and 0 in the CSV).